The monitor command and the Wireshark extcap entry point each read the --address and --commands filters with their own near-identical loop. Both loops carry the same long refusal message about hexadecimal pairs. The only real difference is what a blank value means. From Wireshark, an option left empty arrives as an empty value and means no filter. On the monitor command line, a blank value is handed to the filter check and refused if it fails. The duplicated code invites the two paths to drift apart. I want one shared reading of these filters that keeps each caller's blank-value rule and keeps the message the same.

Today parseMonitor walks a small table pairing the address option with m.addresses and the commands option with m.commands. It skips any option that is not set, passes the raw value to MonitorRows::FilterList::wellFormed, and refuses with "--<name> takes hexadecimal pairs from 01 to FF, one character between two ("02 05"), at most 25" when that returns nothing. parseExtcap repeats the same loop with two differences. It skips when the trimmed value is empty rather than when the option is unset, and it checks the trimmed value. The message text is copied word for word, so any change to the rules or the wording has to be made twice.

I'll pull the loop into one file-local function that fills the MonitorOptions and returns the refusal text, or an empty string on success. It returns a string rather than calling command.refuse because the caller owns the command object and builds the CommandLine it returns. A two-valued enum naming what a blank means reads better at the call sites than a bare bool. I considered always trimming, but that could quietly change how the monitor treats values with surrounding spaces, so trimming stays tied to the Wireshark mode.

The edge cases need care so each caller keeps its behaviour. In the no-filter mode the value is trimmed, and I skip when the option is unset or the trimmed value is empty. The old extcap code checked only emptiness, but an unset option yields an empty value anyway, so adding the isSet test changes nothing there. In the refused mode the value stays untrimmed and only an unset option is skipped, so an explicitly empty --address= still reaches wellFormed exactly as before. The option name comes from names().first(), as in both loops now. The extcap comment about Wireshark handing over empty values stays at its call site. No other file should need to change, though the new function needs the MonitorOptions and FilterList declarations that this file presumably already includes.

Tests should pin down the following. A malformed --address or --commands is refused with that exact message in both modes. An empty extcap value gives no filter and no refusal. A space-padded extcap value is trimmed and accepted. A blank or padded monitor value keeps whatever outcome wellFormed gives on the raw text.